Several parameterized tests in the Split fixture repeat the same loop. Each runs the program a fixed number of times, optionally with Options, checks every result for soundness, and stops early on a fatal failure. The copies differ only in the count and the options. They should share one place so the repeat-and-check behaviour stays consistent when it changes.

Today EveryRunIsAnAllowedOrder, ArgumentsChangeNothing and FileOutputHoldsEveryLineOnce each write out their own loop. It runs up to a count (50, 10 and 20), calls run(GetParam().name), adding o in the last two, passes the result to expect_sound, and checks HasFatalFailure before each iteration. The early stop matters: without it, one fatal failure would be followed by many more noisy runs. I want to move that loop into a protected fixture helper that takes the run count and an Options defaulting to empty. Each test then just states its count and configures Options where it needs them. The first test passes no options, which matches its current call of run with only the name.

I'm keeping the HasFatalFailure check inside the helper's loop condition so the behaviour stays as it is now. The change is purely structural, so the existing tests cover it. I only need to confirm they still pass and that the run counts are unchanged.